The edge-fan class for the terrain sits in the global namespace, and its edge kinds are spelled in all-caps macro style. It should live in the terrain module's namespace with enumerators named like constants, so it cannot collide with other global names and reads consistently.

Today EdgeFanSet, its forward-declared TerrainPatch and the Kind enum with COLUMN_EDGE and ROW_EDGE all sit in the global namespace. The all-caps enumerators look like macros, and a global class named this generically invites clashes. I want to wrap the header's declarations in vantra::terrain and rename the enumerators to kColumnEdge and kRowEdge. I am keeping Kind as a plain enum rather than making it an enum class, because callers already qualify the values as EdgeFanSet::kColumnEdge and the implementation compares _kind directly. The rename alone is enough.

The forward declaration of TerrainPatch moves into the namespace too. That only works if TerrainPatch itself lives in vantra::terrain, which probably still needs a look. Everything that names the class or the enumerators has to follow: the implementation file's constructor, _edgeVertex and build, QuadLeaf::finishBuild, and the tests, which also need the namespace wrapped around their anonymous namespace. The existing tests over both kinds should keep passing unchanged in behaviour.